The generated API reference for the inquiry control is patchy. A comment written above a getter documents only that getter, so the setters next to it show up as undocumented. The same happens to the property-changed signals, the timeout, journal-folder and design-mode pairs, the second handler of readProperties/writeProperties, the constructor and showEvent. A host developer reading the reference cannot tell how to set up a control before showing it, or what a change signal carries. Every public member should have its text, in line with the order control and the shared helper headers.

In this header the comments are written once per block. The xPart…xVendor comment sits above xPart() only. The timeout comment sits above connectTimeout(). The journal comment sits above journalFolder(), and the design-mode comment above setDesignMode(). Read by a human, that is clear. A documentation generator, though, attaches each comment to the single declaration that follows it, so setXPart, setAnswerTimeout, setJournalFolder, writeProperties, designMode and the rest come out bare. Among the signals, only controlShutdown, exchangeOpenChanged and errTextChanged have any text. The seven property signals have none, and journalFolderChanged sits after errTextChanged, cut off from its siblings. The constructor and showEvent are not described at all.

I could copy each comment onto every member it covers, but that doubles the text and the copies would drift apart. A member group fits better: one comment, opened and closed around the getter and setter pair, or the five properties, or the two property-bag handlers, documents them all together. The order control's header needs the same treatment for xPONum, xPOSuccess, the timeouts, the journal folder and its bag handlers, so the two controls read alike. The small shared headers also need one-line texts: the property bag, the memory bag, the presenter types, clsMACAddress and WorkstationSetup. In WorkstationSetup the \\SERVER\SHARE path should go in backticks so its backslashes are not taken as commands.

For the signals, I want one sentence, "the property of that name changed: its new value", to cover xPartChanged through answerTimeoutChanged. journalFolderChanged belongs in that group too, so I move it up beside answerTimeoutChanged. Moving a signal changes its position in the moc-generated method table. Pointer-to-member and string-based connections do not care about that, but anything that relies on method indices needs a look. The design-mode text and the signal block end up with one group inside another. Member groups do not reliably nest, so I have to check the generated pages to see that each text lands on the members I mean and that none of them come out undocumented.

The constructor gets the expected order of setup: a control not shown yet gets its presenter, then its properties through initProperties() or readProperties(), and only then show(). showEvent gets a short text saying it runs when the host shows the control, not when the window system restores it, and not in design mode. The design-mode comment already promises the last part. The claim about restores has to be checked against what showEvent actually tests before I commit to that wording. If the handler does not tell the two cases apart, the comment must say less.

Nothing here should change behaviour. Apart from the one signal moving, the declarations, their signatures and the Q_PROPERTY lines stay as they are. The code must still build, and moc must still generate the same set of signals.

The test that matters is the documentation build, with warnings about undocumented members turned on. Neither control's header, nor the helper headers, should produce any. The generated pages should show each grouped setter, signal and handler under its group's text. I should also run the existing property-bag round trip and signal tests to confirm that every property still emits its change signal, journalFolderChanged included.